The recommendation tab mishandles input given while a run holds the window. An Enter pressed in a field during a run is lost, and edits typed meanwhile can each set off their own run instead of one run that takes them all. After a run that left no result, a harmless key in the date field, like a cursor move, repeats that run's outcome. Saving the graph or Excel can export tables computed from older settings, and opening the tab does not recompute a result whose settings changed elsewhere. Each request should lead to one up-to-date run, and exports should match the settings of now.

Today runAndShow snapshots the typed texts, runs once inside asOneRun, marks a cancelled run to be repeated at the next look, updates the UI and then calls takeEditsOfTheRun. The edits are taken as if they had just arrived, so a date completed during the run can start a run from inside that step, before the other edits are in. An Enter pressed during the run reaches the field, but the window reports the key's release as the event, and the meter swallows it. So the request disappears.

I want runAndShow to loop. Each pass runs once and then takes the edits with runs deferred. An edit that asks for a run only sets a flag through askRun, and handleEvent checks runsDeferred before starting anything. After the edits, takeRunAsked and the Enter noted by the fields module say whether another pass is needed. Deferring must be switched off on every path, including when takeEditsOfTheRun throws, so I reset it in a catch before rethrowing. The loop stops as soon as runCancelled is true, so one Cancel ends the whole chain instead of just the current pass. Before each pass I clear the noted Enter and the date-edit flag so that stale ones do not trigger a run. I considered calling runAndShow recursively from inside the taking of edits, but a flag plus one loop keeps the order clear and runs each request once.

changesNothing now skips a CutOffDate event only when the tab shows the result of now. After a run that failed or was cancelled, nothing is computed, so any key in the date field runs again. To tell a real retype from a cursor move, I watch the date input's string variable with a trace on writes, installed when the window binds. changesNothing then also skips when the date text is unchanged since the last run and that run used the inputs of now. Retyping the same date sets dateEdited and runs again. The bind method switches from showCharts to a wrapper that shows the charts and attaches the watch, guarding against a window without a CutOffDate key.

SaveGraph and SaveExcel now call saveGraph or saveExcel directly, even if the shown tables came from settings changed on another tab or a capital typed without Update. I merge them and first run if showsResultOfOtherInputs is true. The save goes ahead only if a result of now exists afterwards, since a failed run has already shown its popup and a cancel is the user's choice. On tab selection I set lastGeneration to -1 for a pending run and also for a stale result, so the framework recomputes on showing. After the base class's handleEvent, if the tab was selected and nothing is recreated, the edits typed during that run are taken the same way, and runAndShow follows if a run was asked for. That gating on selected is new: events that do not select the tab no longer take edits at all.

Edge cases include a run asked for during a run that is then cancelled, which should not repeat, and a run whose own edits ask for a run again, which should loop until no request is left. Another is an export when the settings are current, which must not run at all.

Tests should cover: Enter pressed during a run gives exactly one follow-up run; several date edits during a run give one run that sees all of them; Cancel stops the loop; a cursor move after a failed run does not rerun while a retyped date does; and saving after a change on another tab recomputes first and skips the save if that run fails or is cancelled.